Test helpers across the suite start Python report scripts by building shell command strings by hand. Each one hard-codes /usr/bin/python3 and quotes its arguments in its own way: some through QuotedArguments, some with inline single quotes, some with shell redirections for stderr. This is fragile. A path holding a quote breaks the command, inline -c scripts need careful quoting, and the interpreter location cannot change in one place. I want every test to launch Python the same way, passing the script and its arguments as a list, with stderr handling stated explicitly.

Right now Report and the names report call testcommon::RunCommand. They glue "/usr/bin/python3 " to a script path and then append QuotedArguments({path}). PageRecords goes further. It quotes a multi-line inline program together with the path and runs it through "python3 -c". Other files do the same with bare single quotes around a path. A neighbouring Python helper wraps the whole script in single quotes. Others add " 2>/dev/null" or " 2>&1" to the string. The shell ends up parsing test data, and every caller redoes the quoting.

I want one entry point, testcommon::RunPython. It takes a vector of argument strings, so each script path, "-c" program or workbook path is handed over as its own element with nothing to quote. An optional stderr mode covers the old redirections: Dropped in place of 2>/dev/null and Joined in place of 2>&1. I could keep QuotedArguments and only factor out the interpreter prefix, but that keeps the shell in the loop, and the inline olefile program in PageRecords would still depend on quoting staying correct. In this file the Report and names report calls become one-liners. PageRecords passes "-c", the program text and the path, and leaves the Python source alone.

The behaviour to keep is that stdout comes back unchanged. The tests compare reports exactly, for example the NAME line and the xlrd sheet list, so those existing expectations already pin the output down. A case worth checking is a workbook path containing spaces or a single quote; the old inline single-quote form broke on the quote. The other test files that build these commands need the same conversion, and the helper needs its declaration in the shared common header.